Several test files each build the same livebox.ini settings text by hand, and each declares its own "newer gateway"/"older gateway" data rows. These copies drift in argument order and defaults. Test setup should come from one shared place so that every gateway test covers the same generations.

In this test file, the private helper formats the whole [LIVEBOX] block inline, with LiveBox, User=admin, Pass=secret and AlgoType, using the simulator address and algoType. refusedConnection_data adds an int "algoType" column and two rows, newer gateway (1) and older gateway (0). Other test files repeat this pattern. One has its own settingsFor with a default algoType of 0. Another has one that takes a password. The stress test lists the rows in the opposite order. I'm moving settingsFor into the simulator support header as an inline function. It keeps the optional algoType (default 0) and password (default "secret") so every caller still fits. The data rows move into a shared addGatewayGenerations in support/generations.h.

The acquisition tests already have a local settingsFor that takes a cycle argument and adds a [MONITOR] section. That name would clash with the shared one, so I'm renaming it acquisitionSettings and building it on top of the shared helper. The soak test switches to settingsFor(sim). I still need to check that each test reads the same "algoType" column name the shared rows provide. The refused-connection test should still run once per generation.